The test where a message-base pack has to wait for a live writer's text lock depends on wall-clock timing. A background thread sleeps 300 ms before releasing the lock, and the test then requires the pack to have taken at least 250 ms. On a slow or busy machine this can fail even when the pack behaves correctly. The test should instead prove that the pack actually waited on the writer's lock and then went on to pack, without relying on timing.

Right now LiveWriters.APackWaitsForAWriterAndSaysSo locks the end-of-file text range on the writer's descriptor. A thread sleeps 300 ms and then closes that descriptor, and the test checks that MessageBasePack took at least 250 ms. That fixed sleep stands in for two real conditions: the pack has reached the lock, and the pack blocked on it. If the scheduler is slow, the writer can let go before the pack ever tries the lock. Timing is also the wrong evidence that a wait happened. The shared support/LockWaits.h helper gives a better signal. Its LockWaitWatch counts real lock waits, so the writer thread can block in WaitForWaits(1) and close the descriptor only after the pack has blocked. The timing bound becomes a check that Waits() is at least 1.

I'm using "at least 1" and not an exact count because the pack probably waits more than once, or retries. The other lock-timing tests get the same treatment, some through the thread-sleep detection in support/Waits.h. The steady_clock timing here goes away. The test still has to check that the result is Packed and that the output reports the wait.